The Intel HEX reader only keeps data that falls inside a fixed 16 MiB window. It uses just the low 8 bits of an extended linear address, and it skips any data record outside the window with a warning. So an image larger than 16 MiB that our own writer produces does not read back correctly. I want the reader to honour full linear and segment addresses, and to fail with a clear error instead of silently dropping data. Existing callers of the public read functions must keep compiling.

Today `IntelHexAssembler` works out each data record's address in `dataAddress`. In segment mode that is segment × 16 plus the offset. In linear mode it is only `upperLinear_ & 0xFF` shifted left 16, so any higher bits are dropped. Records that fit in `kIntelHexWindow` are decoded straight into the work image. Data records with bytes that do not fit go through `warnSkipped` and the `WarningSink`. A file above 16 MiB therefore loses data or overlays it at the wrong place, which is why the writer round-trip test had to stop at the window size. The fix is to keep one `blockAddress_` that the extended address records set, add the offset to it, and let `WorkImage::place` decide whether the bytes fit within the largest span. If `place` refuses, the record is still checksum-checked first so that a bad record is reported as bad. Otherwise the load fails with `spanError`, or with `pastAddressSpaceError` when the address is beyond the address space.

Nothing warns any more, so the assembler and `readIntelHexBlocks` drop the sink. The public `readIntelHex` and `parseIntelHex` keep an unnamed `WarningSink` parameter so callers are not broken. The block-reading test and the writer round-trip test need updating. The round-trip test should cover an image just over 16 MiB for both formats.